The cost-centre editor and the services behind it each hard-code their own text limits: 6 for the key, 50 for the description and the user data fields, and 30 for the accounting account. These are also applied in UTF-16 units, so a character outside the basic plane, such as an emoji, counts twice. The screen, the generated accounting account and the audit log can therefore cut or refuse text differently from the database. I want each limit defined once, in characters as the databases count them, and the same limit used in the form and in storage. Numbers too wide for the column should be refused before the database is asked.

Today frmCATAddCeCo builds its fields with literal widths. CreaGeneral gives txtClave a maxlength of 6, txtTexto 50 and txtCuenta 30. CreaDatosDeUsuario gives txtUser1 and txtUser2 50 each, and Numerico sets 20 for every numeric field. The same figures appear again elsewhere. Genera_Cuenta_Contable trims the description with left(50). AltaCuentaContable checks the code against size() > 30 and trims the description and group with left(100) and left(10). RegistraCambio trims the operator and detail with left(30) and left(255). CambiaCuenta keeps a private LargoCuenta of 30.

These copies can drift apart. They also all count QChars, but the databases count characters. So a description made of emoji is cut after about half the characters the column holds, or an odd cut splits a surrogate pair.

I am putting the shared widths and two helpers in one header, ReglasCentro. Caracteres counts code points. PrimerosCaracteres takes the first n code points without splitting a pair. The form's widths will come from the kt508::reglas constants: LargoClave, LargoDescripcion, LargoDato and LargoCuenta. Columns that only the services write, such as the account description and group, the operator and the detail, get named constants in that service file rather than in the shared header, because no screen needs them. I could keep local constants in each file, as CambiaCuenta does now, but that is the duplication causing the trouble. The numeric width stays local to the form as LargoNumero, because it is a display width: a sign, 14 digits, the point and 4 decimals. It is not a column length.

One caveat is whether txtVEX's setMaxlength counts code points or QChars. If it counts QChars, the form would still refuse an emoji-heavy text that the database would accept, and that still needs a look. The stored value is still protected, because the services trim by code points. Cutting text to n characters must never leave half of a surrogate pair behind.

The "dato 3 fuera de rango" case shows that a value with more than 14 digits before the point should be refused on the screen, with a message naming Dato 3, before the database is asked. That check is probably in the validation code, not in these builders, and needs a look.

The tests should cover several things. A group description of emoji longer than 50 characters should be stored cut at exactly 50 code points. Exact numbers at the extremes, 99999999999999.9999 and its negative, and a value like 0.0001 should round-trip unchanged on every backend, including ODBC. Over-wide numbers should be refused with the 14-digit message. Text fields should be measured in characters across backends. The typing helper in the test also needs to send characters outside ASCII properly, so that shared typing code is worth reusing there.